When the data check finds two rows with the same IP address, the fault points only at the later row, though the message names both rows. Whatever shows the fault cannot mark or jump to the earlier row. The fault should carry both rows.

Today CheckFault carries a text number, the message string, an optional row and column, and a table index. In Controllo_dati the duplicate-address rule (text 4088) builds its message from both row numbers b and e. It stores only e in row, because the later row is the one the engineer added and must change. The earlier row b survives only inside the message text. Anything that wants to highlight it would have to parse the string, which is fragile and depends on the wording in the text table.

I'll add an optional other_row field, 1-based like row, and set it to b in that rule. Making it optional keeps every other rule untouched, since they never name a second row. I considered a vector of rows, but it would blur which row is the one to fix. Consumers that compare or copy faults probably need a look for whether they should take the new field into account. A test should pin down that the duplicate-IP fault has row set to e, other_row set to b, column set to rq_ip_address, and that other rules leave other_row empty.